The C++ sources are laid out inconsistently. Long designated-initializer lists and positional aggregates are packed several fields to a line, and short functions sit on single lines. The code should be brought to one consistent formatter style so that diffs stay readable and reviews stop stalling on whitespace.

In this test file, the single TextBox entry in kControls crams kind, name, index, caption, rect and tabStop onto two lines. The kDesign FormDesign aggregate spreads its eleven positional arguments over a few uneven lines. Neighbouring sources show the same drift: one-line function bodies, `case` labels with their statement on the same line, and ternaries wrapped by hand. This is formatting only. No values change, so the ReferenceFixture tests and the design they build should behave exactly as before.

I want the layout to come from the project's formatter settings rather than hand edits, so every file converges on one style. Under those settings each designated initializer gets its own line once the list breaks, and positional FormDesign arguments go one per line, aligned with the first argument just after the opening brace. The risk is accidentally touching a value such as the caption " 0", whose leading space matters, or the colour {255, 224, 192}. I'll keep those byte-identical and confirm that the existing tests still build and pass, since no new test applies.